After a read is cancelled partway, the document is marked incomplete. Writing that table back to the radio today gives only the usual write confirmation, so the channels never received get written as blanks without warning. Before writing, the user should be warned which channels are missing and be able to cancel.

Today mnuWrite_Click runs the write check and then asks only the generic ConfirmWrite question. An incomplete document, from a short file or an interrupted read, goes to the radio like any other. The channels past the point where data stopped are empty in the table, so writing clears them on the radio without the user being told. The document knows only isComplete(). It does not know where the gap starts, so I'll have applyLoaded record how many channels came in. Channel n sits in blocks 2n and 2n+1, so the count is (linesRead − 2)/2, bounded by 0 and strType. firstMissingChannel() returns that count plus one, or 0 when the table is complete.

I'm adding a separate Warning-icon confirmation ahead of the usual one, not changing ConfirmWrite's text, because the usual question still has to be asked. The message names a single channel or a range up to strType. In the existing cancelled-read test I'll set Cancel as the answer. The test then pins one prompt with the Warning icon, text that includes "第 firstMissing–16 信道", firstMissing equal to (got − 2)/2 + 1, zero blocks written, and the port still closed.